The whole-entries view of a modes list has two problems. Its columns are not laid out again when the window changes size. A larger window leaves the columns short, and a smaller one cuts off their last entries. Laying out a long list is also slower than it needs to be. Entries should always fill the view's height and be fully visible, and layout of large lists should stay quick.

Right now showModesWhole sets up the QListView with uniform item sizes, no eliding and per-pixel horizontal scrolling. It never sets a resize mode, so the view keeps the layout it made at the start. I'll set QListView::Adjust so the flow is redone whenever the view changes size, and columns stay as tall as the view. That makes layout happen more often, and for every row the view asks for an index. The base class's index() calls back into rowCount() and columnCount() each time, and our rowCount() computes a clamp of list_.size() to int max on every call.

I'll compute that clamped count once, in setList, inside the reset, and keep it in a new rows_ member. rowCount() will return it for the root. I'll also override index(). It returns an invalid index for a negative row, a row at or past rows_, any column other than 0, or a valid parent, and otherwise calls createIndex. The header needs the override declared and rows_ initialised to 0, so a default-constructed model reports zero rows. A test should check index() at the bounds and for column 1, and check that clear() brings rowCount back to 0.